The account client header no longer matches the project's formatting rules. Some declarations run past the narrower line width the sources are now held to, and the trailing comments on the client's members sit only one space from the code, not two. The header should read as the formatter now writes it, so that format checks pass and later edits don't carry unrelated whitespace noise. Nothing about behaviour or signatures should change.

The header declares `AccountClient` with `base`, `agent` and `wait_agent`, plus the account calls. Two declarations are laid out for a wider line than the style now allows. `account_friends_wait` sits on one long line. `write_handoff_file` pushes every parameter out to a column after its long return type. The member comments on `AccountClient` are aligned one space past the longest declaration, and the style wants two spaces before a trailing comment. The same narrowing is being applied across the project: the definitions of these functions, the registry helpers, `RegistryKey::open` and `create`, and the `reg_error` comment alignment all get rewrapped the same way. This header has to follow so it agrees with its source file and with the formatter.

I'm leaving the wrapping to the formatter, not choosing breaks by hand. For `write_handoff_file`, aligning to the open parenthesis would leave almost no room after the `qlm::expected<...>` return type. So the parameters break right after the parenthesis and take a continuation indent. `account_friends_wait` breaks after `refresh`, with `cursor` aligned under the first parameter. Declarations that already fit, such as `account_locate` and `account_agent_options`, stay as they are. Names, types, defaults and comment wording stay exactly the same, so no caller needs to change. The only real check is that the project still builds and that running the formatter over this file leaves it unchanged.